When someone copies a Windows system to a GPT disk that has no EFI system partition, the destination page asks whether to split a FAT partition off the destination. If they agree, the page unless a test supplies its own split step, so in a normal run the split fails with an empty reason. The page should run the real split script that ships beside the program and report its outcome, including why it failed. A real disk run should confirm the whole path: split, copy, and boot files on the new partition.

Today `DestinationPageParts::split` is an empty `SplitRunner` unless a test fills it in. `SplitAndRestart` works around that with `split ? split(destination) : SplitResult{false, {}}`. In normal use this means agreeing to "GPTsplitFAT" always ends in the split-failed notice, with a blank reason unless the format-first step was refused. `SplitResult` is a UI-only pair of `done` and `message`. It has no idea that a script ran or what exit code it gave, so it cannot tell "the disk has no room" apart from "nothing ran at all".

I want the default for `split` to call the tasks layer's split runner, `tasks::SplitPartition`, and return `tasks::SplitOutcome` in place of the UI struct. That way the page, the tests and the runner all use one type, and the split step behind the page is real by default. Tests can still replace it. I could keep `SplitResult` and convert into it inside the default lambda, but that would drop the exit code and keep two types meaning the same thing. The page then asks `result->Done()` instead of reading a flag. Since `split` always has a default now, the null check goes away.

There are edge cases in `SplitAndRestart`. When the format-first step is refused, I set only `result->message` to the refusal text. The outcome stays not-run, so `Done()` should be false and the notice shows that text. That depends on a default-constructed `SplitOutcome` not counting as done, which I need to check in its definition. A script that runs but exits with something other than `kSplitDone` must also fail, carrying its message through. Any test or caller that sets `split` to an empty function on purpose would now crash instead of failing gently, so I still need to search for those.

The existing tests build `SplitResult` values. The no-room case becomes an outcome with `ran` true, `exitCode` set to `kSplitNoRoom` and the same message. The success case becomes `SplitOutcome{true, kSplitDone, {}}`. Their assertions about the notice and the restart should not need to change.

The new test drives the real script end to end. It needs `sgdisk`, `mkfs.fat`, `ntfsresize` and `fsck.fat`. It skips when the BCD templates were not built beside the tests, because the boot files come from there. It builds a Windows MBR source disk and a GPT NTFS destination with `ntfsMiB = 160`, leaving room for the 100 MiB EFI system partition plus the copy. It answers "GPTsplitFAT" and "confirmcopy" with OK and clicks start.

The test should pin down several things. The two questions come in that order, which shows the start runs again by itself after the split. The result shows the success skin and "The copy is completed." The new partition appears as `gpt.Node(3)`, the lowest free entry. `CheckBootPartition` finds it a proper boot partition pointing at the copied `gpt.Node(1)`.